The chart's left and bottom walls come up unfilled until something sets their colors. They should show the chart's configured wall colors from the start. Also, when the data source is destroyed, the chart still refers to it on refresh, risking use of a dead object.

In the DBChart constructor, leftWallItem_ and bottomWallItem_ are created and given a black pen, but no brush. So they probably stay hollow until some later call assigns one. The leftWall_ and bottomWall_ members appear to hold the wall colors. I'll set each item's brush from its member right after creating it, so the walls match the stored settings from the start. I still need to check that those members are initialized before this point in the constructor.

In setDataSource, QObject::destroyed is wired straight to dataChanged. That slot probably reads source_, which at that moment points to an object being torn down. A lambda that clears source_ first and then calls dataChanged avoids touching it. Calling setDataSource(nullptr) inside the handler is the other option, but it would disconnect links_ while the signal is being emitted. A test should delete the source while the chart is alive and check that the chart refreshes to an empty state without crashing. Another test should check the wall brushes on a newly built chart.